The helpers that read bus addresses and numbers from typed text, and that print an address back as text, sit in the command-line request header. Other parts, such as the output printer, need them too without depending on request parsing. Move them somewhere shared so every caller gets the same parsing and formatting.

Today the request header declares parseAddress, which takes an even hex bus address written as "B0" or "0xB0". It also declares parseNumber, which reads decimal or hex after "0x", and addressText, which gives "B0". The checks code pulls in the request header only to reach these, and the printer now wants addressText to name the MD23 address when a stop could not be sent. Keeping them next to parseRequest ties every such user to the request parser. I am moving the three declarations into numbers/commandnumbers.h. The request header includes that file, so code that already includes request.h still compiles. Checks and output include the new header directly.

The behaviour has to stay the same. Tests should pin down that "B0" and "0xB0" both give 0xB0 and that odd addresses are refused. They should also cover decimal against "0x" hex numbers, and the exact two-digit uppercase form that addressText returns. The definitions probably move out of request.cpp too, and that file still needs a look.